Moving one value into another, which the engine does all the time and mostly with plain scalars, costs more than it should: it always goes through a temporary and a switch over every kind. Such moves should become cheap stores, and assigning a value one of its own items must keep working.

Today the move assignment of Variant always moves other into a temporary, calls destroy(), and moves the temporary back in. The temporary is there only so that a value may be assigned one of its own array items. Yet only an array or object can own other. When the target holds a scalar or text, nothing of it can contain other, so I can destroy and move straight from other. I keep the temporary just for Kind::Array and Kind::Object, and I return early on self-assignment instead of nesting everything in a branch. In the direct path moveFrom now reads other itself rather than a temporary, so I need to check that it leaves other in a state that is fine to destroy.

destroy() also switches on the kind every time, even for scalars that own nothing. I put a range test in front of the switch: kinds below Text, and kinds between Text and Date, return at once. Everything else goes to destroyMember(), which holds the old switch. This test depends on how Kind is ordered, so any kind added later must be placed with that in mind.

Tests should cover three cases:
- an array or object being assigned one of its own items;
- a move into a text target and into a scalar target;
- self-move.

They should also check that every owning kind is still destroyed.